The rule that decides, from a blend mode and its parameter, whether a software draw does anything and which loop it runs is written out separately in the pixel-stage loop selection, the rectangle fill and the blit kernel choice. The copies can drift apart. Every path should follow one shared rule, and the palette exception for mode 3 should stay where it applies.

Today ResolveLoopMode switches on blendMode. Modes 0, 4, 10 and 11 pass through unchanged. Mode 1 draws nothing at parameter 0 and runs mode 0 at 255. Mode 2 draws nothing at 0. Mode 3 draws nothing at 0 unless the source is a palette. Everything else draws nothing. MemImgFillRect and SelectKernel each carry their own near-copy of this, with the 0 and 255 special cases and the range check on the mode.

I'm moving all three onto a single ResolveSoftBlendMode that returns the effective mode or SoftDrawsNothing. Only the pixel stage needs the palette exception, so it passes source == PixelSource::Palette as a third argument, and the other callers leave it out. Parameter clamping goes to ClampToByte, which lets ClampBlendParam and ClampedParam go away. Any remaining callers of those two still need a look.

Tests should cover every mode at parameters 0, 128 and 255, plus modes 5–9 and values above 11, for both palette and non-palette sources. In particular they should check that mode 3 at 0 draws only from a palette, and that mode 1 at 255 maps to copy.